Exporting a records window to an Excel workbook only works from a list already held in memory, and it goes through a temporary database unpacked into the user's private directory. A window may only show the first rows of a result of millions, so the sales a query finds should be exportable in the list's columns (序号 to 备注) straight from the shop's file, and off the interface thread. An earlier file of the same name must stay untouched unless the new workbook is complete and on the disk.

Today exportToWorkbook writes the rows into a table `tmp` of a temporary database, unpacked by unpackExportDatabase from the program's compressed empty database, and builds the workbook from that table. The workbook is written beside the target and renamed when complete, and the temporary database is deleted afterwards. That detour does not help with a result of millions of rows. It also leaves the export needing its own test of a damaged image (magic, size, zlib stream).

I mean to drop the temporary database and write with XlsWriter directly. The list export keeps its signature. A second entry point reads the query's sales on a connection of its own, opened from a path and a key, so it can run on a worker thread the way RecordTotalsReader sums totals. Writing the sheets and the rename should be shared by both entry points, so I expose a step that takes a filled writer, writes a temporary file beside the target, flushes it to the disk and renames it into place. Anything that would make the workbook fail should be found before writing starts. With the image gone, unpackExportDatabase and its test go away, and the header needs RecordsQuery, QByteArray and a forward declaration of XlsWriter.

Tests should check that nothing is left in the user's temporary directory or beside the workbook. They should also check that duplicate or empty titles and the longest cell survive, and that an earlier workbook is replaced only on success. For the query export, a factory database filled with sales containing quotes and long remarks should read back through xlrd exactly as the list shows them.